Verifying a recorded replay in the headless simulator takes longer than it should. The drawing layer records every operation of every frame, and in a replay check nothing ever looks at those operations. The starfield alone makes about 1,500 plots a frame. I want the simulator to skip that work when no one will use the drawing: no --draws, no screenshots, no per-frame callback. Recording must stay on by default, and skipping it must leave the game's trace and replay verdicts exactly the same.

Right now each public operation on DrawLayer (cls, drawimage, plot, drawrect, drawtext) is an out-of-line function in this file. It builds a DrawOp from the current state st_ and pushes it onto ops_. There is no way to turn that off, so a headless replay check pays for a vector push on every plot. I'll rename these bodies to private addcls, addimage, addplot, addrect and addtext. The public names become inline wrappers in the header that test a recording_ flag first. Keeping the check inline means a frame that records nothing pays only a branch, not a function call. State setters still run when recording is off, so the state stays correct if recording is switched back on. Turning recording off also clears ops_, so no stale operations remain.

setcolor becomes inline too, which means clampbyte has to move. It becomes a private static in the class, written as a plain ternary, and the anonymous-namespace copy here goes away. setclscolor in this file keeps calling clampbyte and now resolves to the class member. I should check whether std::clamp is still used here. setalpha still uses it, so the include stays.

On the simulator side, recording turns on when draws, shots, onframe or a new test-only alwaysdraw option asks for it. The tests need to show the choice changes nothing else. Each recorded replay runs both with and without drawing, and the trace hash, exit status and verdict text must match. A benchmark of verifying one long autopilot game will show the gain.